Loaders that read a file through the current file domain each repeat the same steps: fetch the domain, open the path, bail out on failure, and set the load status from the result. This duplicated boilerplate drifts between loaders. File-based loaders should share one consistent open-and-status path, so each only decodes its data.

Right now Loader_GL_PNG::load sets status to RCache::LOAD_FAILED, asks currentIODomain() for a domain, and opens the path with openRead. It returns null when there is no domain or no stream. Otherwise it decodes and sets RCache::LOADED only when a texture comes back. Loader_SDL_WAV documents the same contract, status 0 or null with status 4, so it probably carries the same code. I want an intermediate base class with a final load that does the domain, open and status work once, and a protected pure virtual loadFrom that takes ownership of an open BasicIO stream. A helper function each loader would still call from load leaves the status handling copied. Making load final keeps the contract in one place.

The header only needs a forward declaration of BasicIO, since loadFrom takes a unique_ptr by value. The .cpp has to include BasicIO.h. Both loaders switch their base class and override loadFrom instead. The PNG file no longer needs IODomain.h. The WAV comment still mentions a stream that is not open, which loadFrom never receives, so that comment needs a look. Tests should pin down three cases. With no domain, or a path that cannot be opened, load returns null with status 4 and loadFrom is never called. When loadFrom returns null, status stays 4. When it returns a resource, status is 0 and the same pointer comes back.